The simservice command-line tool can only play the automatic visitors, the popups scene or the chat scene. All of them run in real time, so a program that polls it often gets little new work from each reply. For crash, fault and soak runs we want a scenario in which visitors arrive, browse, chat and leave, moving on by one step at every poll. The visitor count should go well beyond today's limit of 1000. A run should also be repeatable from a given seed, so that a failure found in a soak run can be played again.

Today main() in the tool knows two named scenarios. `--scenario popups` starts a thread with playPopupScene, `--scenario chat` calls playChatScene, and any other name is rejected with a message listing only those two. When no scenario is given, service.startAutomatic(visitors) runs. `--visitors` accepts 0 to 1000. The tool has no way to set options.seed, so the automatic mode's random choices stay unpredictable (seed 0 means that in SimServiceOptions). None of this gives a program under test a steady load that changes on every reply. It also gives no way to run the same sequence twice.

The service side is getting a busy scenario, SimService::startBusyScenario with SimBusyOptions, that steps at each poll reply instead of on a clock. My job here is to expose it. I'll add "busy" as a third scenario beside popups and chat. The rejection message has to list all three, and the usage text needs an extra paragraph explaining what busy does. I'll add `--seed` taking 1 to 1 << 30 through the existing toNumber helper. Leaving it out keeps seed at 0, which is the old unpredictable behaviour. I assign options.seed just before SimService is constructed, so the seed reaches both the automatic mode and the busy scenario. Soak runs want large sites, so I'm raising the `--visitors` cap to 20000.

For the busy parameters I'd rather pick sensible values in the tool than add a flag for every probability. Each visitor has a 0.02 chance of leaving per step, a 0.2 chance of moving to another page, and a 0.5 chance of writing a line. linesPerChat is 20, so a chat runs for roughly forty polls. The chat-start chance is 1.0 / max(visitors, 20), which means about one new chat per poll across the site. The max keeps the per-visitor chance at or below 0.05 when there are only a few visitors. It also avoids dividing by zero, because `--visitors 0` is still allowed. That max needs <algorithm>. I use designated initializers, matching how the tests call startBusyScenario.

Edge cases: with zero visitors the busy scenario should simply stay empty, so I'll check that startBusyScenario copes with that. The popup scene is the only one that starts a thread that needs joining. Busy returns immediately, like the automatic mode, so the existing signal wait and shutdown should cover it unchanged. The seed upper bound 1 << 30 fits in an int, and the error message spells that bound out as 1073741824.

The service-level behaviour is pinned by a test that comes with the service side. BusyScenarioMovesOnAtEveryPoll checks that the visitor count is kept as visitors leave and arrive, and that each new visitor gets its own address. For the tool, a quick check should cover three things: `--scenario busy` is accepted and an unknown name lists three choices, `--seed 0` and values above the bound are rejected, and `--visitors 20000` is accepted while 20001 is not.